Per-device state in the library is held in process-wide globals today: the pressure unit, the pressure resolution, the air-port mask, the stop-test event, the API lock and the sampling thread handle. Because of this, the library can only ever treat one device as the current one, and any second connection would share and overwrite that state. Each device's unit, resolution, air-port mask, stop signal and lock should belong to that device. Callers and tests should reach them through the current device.

Right now the units code defines g_nPressureUnit and g_fPressureresolution at file scope. HoldPressureUnit writes both: the resolution becomes 100 for unit 1 and 10 otherwise. The device-control code owns g_nAirPort. EnableAirPort sets or clears bits in it, ResetAirPort zeroes it, and UpdateAirPortRelay sends it. EnableDeviceStartTest resets or signals g_hStopTestEvent. EnableDeviceDebugMode stores the resolution. The API layer locks g_APICriticalSection and reads g_hSamplingThread. All of these describe a single device, but they are globals, so nothing ties them to one connection.

I am putting them on the device object as members, reached through CurrentDevice(). The header is device/Device.h, and every user includes it. The members are m_nPressureUnit, m_fPressureresolution, m_nAirPort, m_hStopTestEvent, m_APICriticalSection and m_hSamplingThread. Passing a device parameter through every protocol function would be cleaner, but it would change every signature the API wrappers call. Going through an accessor keeps the call sites unchanged. The atomic operations stay the same: fetch_and, fetch_or, load and store. So the bit semantics of EnableAirPort do not change, including its early return that changes nothing.

The tests touch these globals directly, so they need the same switch. The unit tests check that SetUnit leaves the held unit at 0, and they seed and then clear the air-port mask around SetStaticPressure. The control tests check the air-port mask transitions. They also check that a failed stop still signals the event and that the event stays signalled until the next start. Finally, they check that the resolution follows the fine flag or unit 1, and they restore it to 10 afterwards. Those restores matter because the device state persists between tests in the same way the globals did.